Layout-to-tokens conversion raises on a literal zero denominator such as "5/0", but not when the divisor is a zero-valued fraction in a chained slash expression. For example, "0/1/0/1" divides 0/1 by 0/1 and should raise. A zero-valued middle operand like this needs to be treated the same as any other division by zero, so the expression is rejected and never yields a bogus value.

The existing test, LayoutToTokensRaisesForEveryZeroDenominator, covers a literal zero right after a slash in several positions: plain, followed by an operator, negated, parenthesised, inside absolute bars, padded as "00" or "0.00", and wrapped as "(0)". Negative cases such as "5/05", "5/0.5" and "5/(0+2)" guard against false positives. Nothing covers a chain of slashes where a fraction cell such as "1/2" becomes the dividend and the divisor is itself a fraction whose numerator is zero. The earlier test expects "1/2" to survive as one symbol cell, so the zero-denominator check probably has to look at the value of the fraction cell after the "/" operator, not only at a bare zero digit. I still need to check how the tokenizer pairs "0/1/0/1" into cells before I adjust that check.

For the tests I'll add chained cases that should raise: "0/1/0/1", "2/3/0/5", and "1/2/0.0/3", where the zero numerator is written as "0.0". I'll also add "0/1/2/3", where the zero sits in the dividend, and that case must not raise. The comment above the test should say that a zero-valued fractional divisor counts as a zero denominator.